The "Св" (settings) button in the save-type chooser does nothing useful today. When a format provided by a plug-in is selected, the user cannot reach that plug-in's format options from this dialog. Selecting a plug-in's type and pressing the button should ask that plug-in to show its options for the chosen type, passing the type's extension, for example ".png". The button should stay disabled for built-in types such as BMP, and also while "by extension" is checked, since the list is not in use then.

Right now TFormImTp enables But2 in a currentRowChanged handler when the row's SaveType is not kBuiltInPlugin. Fill then disables it unconditionally, with a comment that plug-in options belong to the plug-in host. Nothing is connected to But2's clicked signal, so even when it is enabled it does nothing. The handler also ignores CheckB1. When "by extension" disables ListB1, the button can stay enabled.

The plug-in host is already reachable through TPluginPageSource's Configure callback, which the settings dialog holds as g_plugins. That callback takes a zero-based index, but the picture type tables number plug-ins from 1. I'll add a small ConfigurePlugin(plugin, argument) next to SetPluginPageSource. It does the minus-one conversion, ignores plugin values below 1 (built-in), and ignores a missing Configure. The chooser can then call it without knowing about g_plugins. The argument is "." plus the type's Name. The enable logic goes into one UpdateSettingsButton, called on row changes, on CheckB1 toggles and from Fill. It requires ListB1 to be enabled, a row in range of SaveTypeCount, and a non-built-in plugin. The click handler checks the row bounds again before calling.

The test registers a PNG save type for plug-in 2 and installs a recording Configure. It checks that BMP at row 0 leaves the button disabled. Clicking the PNG item should enable it, and pressing it should record exactly one call with index 1 and ".png". Checking "by extension" should disable the button again. Afterwards the test resets the page source so other tests are unaffected.